The paced event pump inside the search loop calls a process-wide platform routine to pump events. That ties the search to global platform services, so tests cannot watch or count pumps. The pump should run through the search window it serves, so a test window can record each pump.

Right now PacedEventPump has a default constructor and keeps only a QElapsedTimer. In Tick, once kInterval (15 ms) has passed, it calls the free function platform::DoEvents and restarts the timer. Because that function is global, the search cannot be run against a fake window. That matters as the search tests move off the real form and onto a fixture whose window records calls, pointer changes and failures. Those tests want to assert a lower bound on pumps through window.pumps.

I'll have the pump take a SearchWindow& in an explicit constructor, store it, and have Tick call window_.DoEvents(). The pump then reaches the event loop the same way the search reaches everything else: through the window. The header needs catalogue/search_window.h, and the implementation drops the platform/runtime_services.h include. The pacing itself stays as it is. Every caller that builds a pump must now pass the window, which probably means the search code constructs it from the window it already holds. A test should pin the pump count and its order relative to the other window calls.